The UTF-8 to UTF-16 conversion code is copied across several Windows source files: the OS hooks, the search API wrapper, the registry helpers, the service Win32 helpers, the event logger and the file watcher. Each has its own Widen or Narrow routine. I want one shared implementation used everywhere, so any fix or behaviour change only has to be made once.

In this file, the anonymous namespace holds a utf8ToWide helper that calls MultiByteToWideChar twice. It returns an empty string for empty input and does not check the returned length for failure. Its only user is showFileExplorer, which wraps the converted folder in quotes to build the explorer command line. Other files carry nearly identical copies, some named Widen and some utf8ToWide, and some also have a Narrow for the other direction. I am removing the local helper and including the shared utf16x header instead. The call site then uses utf16x::Widen, and the other files switch over the same way.

The shared function should keep the current behaviour: empty input gives an empty result, and the same CP_UTF8 flags are used. That way, callers like ensureValue, which check name.empty(), keep working. The watcher's Narrow took a pointer and a length, so it probably needs a view-based call in its place. The header for that declaration still needs checking. A test should pin down empty input, ASCII, multi-byte and astral characters, and a round trip through Narrow.